The output gain is applied to the sound in place: taking bytes from a queued block, or from the sound kept after a reset, scales that stored copy itself. If a backend moves a block's offset back and takes the same bytes again, or the kept reset sound is taken again, the gain is applied a second time on top of the first, so the sound plays too quiet or too loud. Taking sound should leave what was written untouched and give each take the current gain.

Today TakeBlockLocked and TakeResetSoundLocked hand back a pointer into block.pCopy or m_resetSound after running ApplyGainLocked over those bytes in place, then advance the offset. Every backend then copies the bytes anyway: PortAudio memcpy's them into its output buffer, PulseAudio passes them to pa_stream_write, and the scripted test device appends them to m_heard. So the in-place scaling buys nothing, and it compounds the gain on any second take of the same bytes.

I'll make both functions take a destination: they memcpy up to nMax bytes there, apply the gain to the destination, move the offset and return the count. PortAudio then takes straight into pOut + nDone with no extra copy. For PulseAudio I'll write into memory lent by pa_stream_begin_write rather than keeping a staging buffer of our own. The lent size may be smaller than asked, so I'll round it down to whole frames and, if nothing is taken, pa_stream_cancel_write. In FillLocked a block left unfinished after a nonzero write means the server lent less than nFree, so the loop continues instead of breaking; it breaks only when nothing was written, and a failed begin_write or write returns as before. Since ApplyGainLocked treats the destination as 16-bit samples, the destination must be aligned: the scripted device needs an int16 vector rather than a byte buffer, and the header comment should say pDest must have malloc's alignment and that the block's copy stays as written.

A test should pin down that taking a block, moving nOffset back, and taking again yields the same scaled samples both times, with the source bytes unchanged; likewise a second take of the kept reset sound should not be scaled twice.